Cached items keep serving old contents, sizes and metadata after a file is edited on disk outside the server, or after another connection changes the tree. Clients then see stale listings and ETags until something unrelated invalidates the cache. Each item should be re-read when its cached state may be out of date, and kept as it is when nothing changed, so the cache stays cheap.

Right now a clone copies its origin's data when the origin is marked actual. Otherwise it calls doRefresh() while the origin's lock is still held. Only the query is postponed, through m_queryPending and runPendingQuery(), until CloneLookup releases the locks. Staleness is tracked only through m_actual and SetParentOutdated(). So a change by another connection or by the user on disk goes unnoticed, and cached state lingers. Re-reading on every access would fix it, but at the cost of a stat and attribute load per request. Instead I add a tree-wide generation counter. close(), mkcol() and remove() bump it. A disk stamp (inode, size, mtime, ctime) records what the last RefreshInfo() saw. An item re-reads only if its generation is old or the stamp differs. I include ctime because a copy that keeps the times, or an attribute change, can leave mtime and size alone. The attribute cache's judge() needs ctime too, or it would hand back stale attributes.

The disk read should also move out from under the lookup's locks. So the pending query becomes pending work, covering both the refresh and the query, and runs from CloneLookup::finish() or at once when no lookup is active. The child copies made in the constructor also run their pending work at once, which probably needs a check against the lock held there. Re-reading also makes the ETag depend on how the record's time zone comes back, so computeETag() should format the modification time as local time. Tests should check several things. A change made through one connection must show through another. An out-of-band edit that restores mtime and size must still be caught by ctime. An unchanged item must keep the same ETag after a re-read.